The print settings window only holds the nine receipt and slip texts. The shop cannot tell the program which receipt printer it has or how to reach it, and it cannot say whether a cash sale should open the drawer. Receipts therefore always go through the ordinary system printer. The receipt printer should be set up in the same window and saved by the same button as the texts. A setup that cannot work should be refused with a clear message. The shop also needs a place below that section for further parts, such as the cash drawer log.

Today the window builds the receipt and slip groups and the company form with the save button. `load` fills the fields from `printtexts::load`, and `save` writes them with `printtexts::save`. A failed write shows `Dialogs::instance().error` and returns false. Printer settings have no place here, so `printReceipt` on the shop side cannot pick a raw ESC/POS path.

I am placing a `ReceiptPrinterGroup` between the slip group and the bottom row. The shop name it needs, probably for test prints, is given as a callable that reads `texts()` at the moment of use. It returns the company when that is not blank and otherwise the receipt title. This way it follows what is typed, not what was saved. Loading reads `escpossettings::load` from the same `SettingsStore`.

In `save` I validate before writing anything. If `escpossettings::problem` reports an issue, I show a warning and return false, so nothing is half-written. The texts and then the printer settings are written in sequence, and either failure goes to the same error dialog. One gap remains: if the texts save but the printer write fails, the texts stay written. I accept this because the window stays open and a second save simply repeats the texts.

For the shop's extra parts, `addSection` inserts a widget at count minus one in the vertical layout. That keeps it below the printer group and above the bottom row with the save button. The header needs the forward declaration, an accessor and updated comments.

Tests should pin down three things. The shop-name fallback should use the title when the company is blank. A settings problem should block every write. Sections should land above the save row.